Several test fixtures each build their own per-test scratch folder under the system temp directory. Each one picks its own naming scheme from the pid, seed and test name, then creates and removes the folder itself. The batch tool's test does this too. The fixtures should share one way of getting a private, self-cleaning folder, so that the naming and cleanup rules live in one place and stay consistent.

Right now the Batch fixture's SetUp builds `dir` from temp_directory_path, a "tavrel6_batchrun_" prefix, getpid() and the current test name. It calls remove_all and create_directories, and TearDown removes the folder again before resetting the runtime. That is why the file includes unistd.h. The display tests already have a TempDir class that does the same job: it sanitizes '/' in the name and removes the folder in its destructor. But it lives in that one file. The other fixtures each repeat their own variant, and one of them truncates the name to 120 characters. I'll move that helper into the shared test support header and give it a path() accessor. The batch-format fixture also needs an enter() that switches the current directory into the folder.

In Batch I hold a TempDir member and initialise `const fs::path dir = temp.path()` right after it. Members are initialised in declaration order, so temp must stay above dir. The folder then exists before SetUp runs, and it goes away when the fixture is destroyed, which is after TearDown. TearDown keeps only reset_runtime(nullptr). The out() helper and the tests keep using `dir` as before, so those tests are the check: they should still write into a fresh, empty folder, and nothing should be left behind.